Looking up a node or songs by path stops at the first match at each level. A rename can leave two sibling folders with the same text. When that happens, songs under the second folder with that name can no longer be found by their Music List caption. Lookups should follow every sibling that matches exactly, and return results in tree order, so that no song becomes unreachable after a rename.

Today findNode walks the path level by level in a loop. At each level it bisects to the lower bound for each allowed kind and scans forward for an exact text match. It takes only the first match and then descends into it. If that first folder does not contain the rest of the path, the lookup returns nullptr, even though a same-named sibling folder holds the target. Siblings can share a text after renameNode, so this is a real miss. findSongs probably inherits the same problem.

I will turn the loop into a private recursive helper, findNodes. It takes a parent and the remaining path, follows every exact match, and collects the results into a vector. With firstOnly set it returns as soon as something is found, so findNode stays cheap. findSongs collects all matches.

An empty path segment still yields nothing. A leaf segment may still match a folder or a song, as before. The header comments need to say "first in tree order".

A test should rename a folder to match a sibling's text, then check that captions under both folders still resolve.